The population file "critter.dat" is already refused when it is a symbolic link, a named pipe or a hard link, and nothing is written through it. A Unix domain socket at that path is not covered by any test yet. It should also be refused, with a message naming it as a socket, and nothing should be written. That way a stray socket cannot hang or confuse a creation.

The outside-changes test already walks "critter.dat" through several kinds of file. It tries a symlink to notes.txt, then a FIFO made with mkfifo, then a hard link. Each time it calls Create("10", "7") and expects it to be lost with a specific reason, for example "it is a named pipe". A socket is the remaining special file type a user might plausibly find at that path, and the test has no case for it. I want the refusal to say "it is a socket". Whether the code that opens the file already tells sockets apart or falls into a generic branch still needs a look, and it may need a small addition there.

To pin this down I'll add a case to the same test right after the FIFO. First I remove the pipe. Then I create an AF_UNIX stream socket and bind it to "critter.dat", copying the name into sun_path with strcpy; the name is short, so it fits. I assert that bind returns 0 and expect the create to be lost with "it is a socket". Binding is enough to put a socket inode on disk, and no listen is needed. I close the descriptor after the expectation and remove the path before the hard-link case reuses the name. This needs <sys/socket.h>, <sys/un.h> and <cstring>. The test's name should now mention sockets too.